Resuming a burst run from its manifest is unreliable in several ways. If the disk filled or the run was killed mid-line, the next run appends onto that fragment, and the record that lands there is lost. A split key whose bytes are not UTF-8 cannot be matched on resume, because the manifest reads it back as different bytes. A manifest path in a folder that does not exist yet fails, while document paths work. Newer note kinds show up as bare numbers. Resume should trust only whole lines, know every key by its exact bytes, and create the manifest's folder as needed.

Today the manifest is a FILE* opened through fdopen with O_APPEND or O_TRUNC. Each record goes out with fwrite and then fflush. If only part of a line reaches the disk, that part stays in the file, and the next record is glued onto it. The reader in finished skips lines it cannot parse, so the later good record is lost along with the fragment. When resuming, open also does nothing about a fragment an earlier killed run left at the end of the file. I want open, when appending, to scan back from the end with pread for the last newline and ftruncate anything after it. An empty file, or one already ending in a newline, stays as it is. For that the descriptor has to be opened O_RDWR rather than O_WRONLY, and I keep the raw fd instead of a FILE*.

For write, I take one ::write per line under the mutex and retry on EINTR. Before writing I fstat to get the size. If the write takes only part of the line, I truncate back to that size, so nothing of the failed line remains. Going through stdio would hide how much was actually written, which is why I drop it. The doc comment should then say "with one write" instead of "flushed".

Keys are a second problem. line() uses QString::fromStdString, and finished reads back with toString().toStdString(). Bytes that are not UTF-8 get replaced, so the key read back never equals the key the run computes. I keep a readable "key" but add a "keyBytes" hex field whenever the key fails a round-trip UTF-8 check. My check decodes the bytes, looks for the replacement character, and compares the re-encoded form against the original. On read, keyBytes wins when present.

finished currently returns a std::map keyed by the full key string, with whole BurstRecords in it, and it hashes every output file itself. I'd rather it return an unordered map from keyDigest of the key bytes to a small BurstDone holding pages plus a digest of the outputs. outputsDigest sorts the outputs by file name and then hashes all the file names, each with its sha256, as one string. The caller can recompute that from the files the document would have now, which probably also covers the case where a pattern changed, and leaves checking file content to the caller. The rule stays that the last line of a key counts: a later failed line, or an ok line with no outputs, erases the entry. The burst code that consumes this has to move to the new type. It seems to build a RunPlan with path digests, and it probably uses sameFile, from the dev and inode I store in open, so that no output overwrites the manifest.

The manifest's parent folder gets created with QDir().mkpath, matching what is done for document folders. noteKindName gains names for cellCut, textNotUtf8, numberFormatCut, patternTooLong and unknownLocale, so that those don't fall through to "noteN".

Tests should pin down several things. Appending to a manifest that ends in a partial line drops that line, and the next record parses. A key holding invalid UTF-8 bytes, such as a lone 0xFF, resumes as done. A later failed line cancels an earlier ok line. outputsDigest gives the same value whatever order the outputs come in. A manifest path under a missing folder opens.